The article registration dialog (Form3) builds its own arrangement around the shared article-entry fields: button row, minimum width, tab order, and the rule that Return in a text box never presses a button. It also runs its own opening steps: choose the data folder, read the candidate lists, set input methods and the image folder. Any other screen built on the same fields has to copy all of this and can drift from it. These behaviours should belong to the fields themselves, and the dialog's behaviour should stay exactly as it is.

Right now Form3's constructor turns off autoDefault and default on Command1 and Command2. It puts them in a horizontal row with a stretch between them and stacks the fields' grid above that row with 8 pixels of spacing. It sets a minimum width of 720 and chains the tab order through inputOrder() and then the two buttons. Form_Load asks for the chosen data folder and returns false if there is none. It reads both candidate lists, and on a StorageError it shows listFileFailureText under kFileErrorTitle and returns false. Otherwise it sets input methods and the image folder, fits the dialog, and focuses the first input. None of this is specific to Form3. It is the standard way an article entry screen is set up, so it probably gets duplicated wherever these fields are reused.

I'll give ArticleEntryFields two members. The first lays the grid out in a given QDialog with a back button on the left and a save button on the right. The second performs the opening step and returns false after telling the user when the screen must not open. The fields already own the grid, inputOrder, setCandidateLists, setInputMethods and setImageFolder, so they are the natural owner. A free helper in ScreenSupport would have to reach into all of those. setTabOrder becomes QWidget::setTabOrder because the call no longer happens inside a widget. fitDialogToContents and the initial focus stay in Form3, since they depend on the dialog being fully assembled.

After the move, Form3 no longer needs CandidateList or the layout headers. The fields' source gains MessageBox, SettingsStore, StorageError, QDialog, QPushButton and QVBoxLayout, and the header gains forward declarations for QDialog and QPushButton. Tests should check three things: Return in a field does not trigger either button, tab order runs through all inputs and then Command1 and Command2, and a missing folder or an unreadable list keeps the dialog from opening and shows the same message as before.